A script can still hang the host even though script execution has a time limit. If a function returns an object whose own toString never ends, the hang happens after the limit has stopped applying, when the host turns the result into text. The same is true for a thrown object with a bad toString. The host should stop such a conversion just as it stops an endless call: give an empty result, report the timeout as an error, and stay usable for the next call. Normal results and error reports should not change.

Right now Evaluate arms the watchdog, runs m_engine->evaluate, disarms, and returns the raw QJSValue through an out-parameter. The text is made later. Eval calls result.toString() for a returned value, and Evaluate calls it for the error description. Both calls run after Disarm. For an object, toString runs script code, so a function like one returning { toString: function () { for (;;) {} } } blocks forever with no interruption. The cause is the order of steps: everything that can run script has to happen between Arm and Disarm.

So Evaluate should do the conversion itself while it is still armed, and return a QString instead of passing the value out. That covers the returned value when it is neither undefined nor null, the thrown value, and reading lineNumber for an Error when PlaceOf finds no line. I decide whether the code threw from whether the stack is non-empty, as before, so an Error returned as a plain value still turns into its text and is not reported. If the watchdog fired, I drop the text and report only the timeout, because a partial conversion means nothing. The callers become simpler: EnsureEngine and AddCode ignore the returned text, and Eval just passes it on. The header no longer needs the QJSValue forward declaration, and its comment must now say the function returns text.

Tests should check that a function returning an object with an endless toString gives an empty result and sets the error, and that a following ordinary call still returns its value. That proves setInterrupted(false) still runs after the conversion. I also want a deep recursion case that reports a RangeError, to check that the error path still describes thrown values. In the conversion test, I'll rename the helper called Number to Count. A script function named Number probably shadows the global constructor, and now that conversion runs inside Evaluate, that shadowing could get in the way.